The benchmark tool can time a plain read of the profile or SQLite's own SELECT over every database, but it cannot time SQLite's own DELETE. That leaves nothing to compare the clean pass against. It also cannot time a SELECT on one chosen database. The Chromium family's Network cookie files may not be queried with the columns that store actually reads. I want a floor that deletes exactly the rows the cookie filter judges evil, the way the clean pass does, on one given Cookies database. I also want the select floor to accept one database. An unknown floor should be rejected rather than silently treated as select.

Today ts-bench offers two floors. ReadFloor reads the profile's files. SelectFloor walks the profile recursively, looks each file name up in a map of queries, and runs those queries through sqlite3_exec with a callback that counts rows. The floor dispatch in main checks only for "read", and everything else falls through to SelectFloor. So a mistyped floor name still produces a select result that looks valid.

The gap is the clean side. A store's clean can be timed, but there is no baseline for what SQLite itself costs to remove the same rows. There is also a narrower problem in the select floor. It picks queries purely by file name. A Chromium family "Network/Cookies" file probably gets whatever query the map holds for that name, not the columns that store reads: rowid, host_key, name, path, value, length(encrypted_value), expires_utc and top_frame_site_key. I add a constant for that column list. Any file the map names whose parent folder is named "Network" gets that query, and the rest keep using the map.

I pull the open, exec and count loop out of SelectFloor into a helper. The whole-profile select and a new single-database select then share it. With a database given, the select floor counts just that file with the family query. This lets me compare one Cookies file's select against its delete.

For the delete floor, the work that does not belong to SQLite has to stay outside the timed run. Finding the evil rows means reading host_key and path and asking the filter. I build a CChromiumCookie, set m_strSite to the host_key and path joined and converted with platform::WideFromUtf8, and call IsEvil with the filter from CtrackscrubApp::GetFilter(). That needs the cookie model header. The rowids are computed once when the run lambda is created, and the lambda holds them. The timed part then matches how the clean pass works: open read-write, turn secure_delete on, BEGIN IMMEDIATE, delete by rowid list, COMMIT, close. It returns the change count from sqlite3_total_changes. I chose one statement with an IN list over a prepared delete per row. It keeps the floor to SQLite's own cost with the fewest round trips, and the commit stays a single transaction either way.

Edge cases. If there are no evil rows, the IN list is empty. That is still valid SQL and simply deletes nothing. If the exec fails partway, the count stays zero, and closing the connection should roll back the open transaction. The delete floor changes its database, so a second run on the same file finds nothing to remove. The runner must hand it a fresh copy and run it once; the header comment says so. Delete without a database, or any unknown floor name, now prints the help text and exits with status 2. The help text and the usage lines in the header are updated to describe the new option.

Other pieces probably need a look. The runner script has to copy the Cookies database and pass it through the new option, as it already does for cleans. A test should pin down several things. The delete floor reports exactly as many rows as the filter marks evil on a known fixture, and those rows are gone afterwards. The single-database select counts every row of the cookies table. The whole-profile select applies the family query only to files under "Network". A bogus floor exits with 2.